Today the command-line builder passes any argument that contains a double quote through exactly as written, leaving its quoting to the user. The runtime therefore does not split such arguments back into the words it was given. Backslashes in front of a quote are also mishandled. Every argument except the program name should round-trip exactly, including quotes, backslashes, blanks and tabs. The fuzzer should test that property instead of hiding quotes from the builder.

The fuzz target currently turns every double quote in every word into a single quote before building the command line. It does this because the builder only quotes words that have no quote: it wraps them, copies the bytes, and doubles the trailing backslashes. A word containing a quote goes as written. The builder is changing so that every argument after the program name is quoted in full. An inner quote becomes \" with the backslashes before it doubled, and the backslashes before the closing quote are doubled too. The program name keeps the old behaviour, because the runtime splits it without escapes. No Windows file name holds a quote, and none ends in a backslash. So the fuzzer should replace quotes only in words[0], and keep the existing fix that appends 'x' to a trailing backslash.

Random bytes rarely produce the interesting cases: runs of backslashes next to quotes, blanks, tabs, and empty words. So I take a second byte from the input. When it is odd, every remaining byte maps through a small table of quote, backslash, blank, tab, NUL and 'a'. NUL is in the table so that word boundaries and empty words occur often. The -sanitize path must still halve each run of backslashes, rounding up, and leave the given words alone. The header comment needs rewriting to describe the new contract. One thing to check is that splitAtNul always returns at least one word, since I now index words[0] directly.